Drawing part of an alpha sheet is driven one row at a time today. Every caller walks the rows itself, looks up each row's runs, source words and opaque pixels, and works out the opaque pitch. The display's sheet drawing and the blend tests each repeat this bookkeeping, and the display sets up its opaque pointer on the first row. The run blender should take a whole block of sheet rows and a destination pitch in one call, with the sheet supplying the rows. The per-row plumbing would then live in one place, and the blend's layout choice would be made once per block, not once per row.

At present TAlphaRows::BlendRuns takes one row: a first/end range of TAlphaRun, that row's source words, an optional opaque row, the column bounds and a destination row. It switches on Layout and hands a per-layout lambda to the WalkRuns template. Callers loop over rows. TDisplay::DrawAlpha for a sheet captures `opaque` lazily when `row == 0` and recomputes opaquePitch on every row. The test helper BlendByRuns does the same arithmetic with BytesOf(format). So the layout switch runs once per row, and the offset math lives in every caller.

I'll describe a block of rows with a plain struct, TRunRows. It holds the row count, the runs array, a pointer into the sheet's run-start table, the first row's words with their pitch, and the opaque pixels (or nullptr) with their pitch. Row r's runs are [Runs + RunStarts[r], Runs + RunStarts[r + 1]), so RunStarts must have Count + 1 valid entries. The sheet's RowRuns offset by top gives exactly that. The old per-row walker becomes WalkRow, unchanged in behaviour. A new WalkRuns loops the rows, stepping dest by pitch and computing words and opaque offsets. BlendRuns now takes the TRunRows plus a pitch and switches on Layout once. The sheet's RunsBegin/RunsEnd accessors are replaced by TAlphaSheet::RunRows(top, bottom, format), which fills the struct. Its word pitch is 4 * SheetWidth and its opaque pitch is SheetWidth times BytesPerPixel. It offsets opaque by top only when OpaqueRows returns non-null, so an unprepared or mismatched format still yields plain blending.

BlendLocked's callback changes to receive the whole locked surface and its pitch, not one row. The bitmap DrawAlpha then does its own row loop, and the sheet DrawAlpha makes a single BlendRuns call. I'll keep the pitch as std::ptrdiff_t so negative surface pitches still work. Tests should check that whole-rect blends match the reference blend for each format, both with and without prepared opaque pixels. They should use rects that start below row 0 and right of column 0 so the top offset into RunStarts and into the opaque rows is exercised, and include an empty rect (Count 0).